Gaussian blur is slow on large images. It is built from several box blurs in a row, and each one walks the whole picture twice and allocates fresh full-size images. The column pass also strides across rows, which makes poor use of the cache. I want the same blur, with the same edge handling (edge pixels repeat) and the same premultiplied ARGB output, at a much lower cost. Chaining many passes should no longer multiply the trips over the image. Box blur alone should also get faster, and zero or negative radii must still mean "no blur on that axis".

Today `boxBlur` runs `boxRows` over row ranges into a temporary image and then `boxColumns` over column bands into a second image. `boxColumns` keeps a vector of four sums per column, reads whole rows at a time, and adds and subtracts rows with clamped indices. `gaussianBlur` calls `boxBlur` n times in a row. With n passes that is 2n full sweeps over the image and 2n image allocations. Each call also goes back through the format conversion and through `qBlue`/`qRed`-style channel unpacking with a signed multiply on every add and subtract.

I'll split this into a line kernel and a pass driver. `boxLine` runs one running sum over a contiguous line of n pixels with repeating edges. Each channel is summed on its own, so the kernel can treat the pixel as four bytes, and channel order doesn't matter. I'll split the loop into a left edge, a clamp-free middle and a right edge. The bounds need care. `midStart = min(r, n)` and `midEnd = max(midStart, n - r - 1)` keep x + r + 1 at most n - 1 and x - r at least 0 in the middle. When r is at least n, every x falls in the first loop, where the low index is 0 and the high index is clamped. Passing r <= 0 just copies. The update adds `a[i] - b[i]` as an int to a uint32 sum, which wraps back to the right value.

`boxPasses` takes a list of horizontal radii and a list of vertical radii. For each row it runs all the horizontal passes inside two scratch lines and writes the result once. For the vertical direction it copies 16 columns at a time into a band buffer laid out column-major, runs all the vertical passes on each contiguous column, and writes the band back. That gives two sweeps over the image whatever the pass count. The alternative is to keep the column-sum vector and make it multi-pass. That would need one sum vector per pass and still strides across rows, so transposing bands is simpler and friendlier to the cache. The `passes` helper ping-pongs between scratch a and b. On the last pass it writes to `out`, unless `from` already is `out`, and that case matters for the in-place column call. This keeps `boxLine`'s input and output from overlapping, and a final copy covers the case of an empty list. The cost hint to `parallelRows` grows with the number of passes.

`boxBlur` then pushes a radius only when it is positive. That keeps the old clamping of negative radii to zero, and an axis with no radius is skipped because `boxPasses` returns `mid` or `src` directly. `gaussianBlur` builds its radius list from the existing wl/wu/m logic and makes a single `boxPasses` call, using the same list for both axes. Some of those radii can be 0, and `boxLine` copies in that case.

There is one subtle difference. The old chain rounded after an x pass, then a y pass, then x again. The new order is all x passes and then all y passes. Each pass rounds to 8 bits, so the Gaussian output can differ from the old chain by small rounding amounts, and a test comparing against the old behaviour needs a small per-channel tolerance. A single `boxBlur` should come out bit-identical, since it is still one x pass followed by one y pass with the same divider.

Tests should compare `boxBlur` to a naive reference with clamped edges for several radii. These should include r = 0, r larger than the width or height, widths and heights of 1, and widths that aren't multiples of 16 so that the last band is partial. They should also check that x-only and y-only blurs match the reference, that negative radii return the input unchanged, and that `gaussianBlur` stays within tolerance of chaining `boxBlur` with the same radii.